The MS ADPCM decoder misbehaves on corrupt or misaligned blocks. A long run of large nibbles keeps growing the step size without limit until the arithmetic overflows. Damaged input should only produce noisy samples, with no overflow. Valid streams must decode exactly as they do now.

In MsState, each decoded nibble updates delta as (kAdaptation[nibble] * delta) >> 8, with only a floor of 16. The largest adaptation factor is 768, so a corrupt block that keeps hitting the high entries roughly triples delta every sample. Within a short run the int product overflows, which is undefined behaviour and would show up in a sanitizer build. The product signedNibble * delta is also at risk before the sample is clamped to 16 bits. Broken blocks reaching the decoder, for example from two-channel recovery that has lost alignment, are probably enough to trigger this.

I want an upper bound on delta next to the existing floor of 16. The ceiling has to sit far above anything an encoder produces, so valid streams never reach it. A step of 2^17 already pushes any code across the whole 16-bit range, so 1 << 20 is comfortably beyond real use. With that bound, 768 × 2^20 and 8 × 2^20 both stay well inside int. I prefer this to widening the arithmetic to 64 bits or resetting state, because clamping leaves correct decoding untouched.

A test should feed a long run of maximum-adaptation nibbles and check three things: delta stays at or under the cap, samples stay within the 16-bit range, and the sanitizer reports nothing.